When an atomic file is written only to create a name that must not already exist, it still behaves as if it were replacing something. It follows a symbolic link at the path and copies an existing file's permissions. Such new-file writes should stay beside the given path and use the requested mode less the umask.

Today the TAtomicFile constructor always resolves `path` through TargetOf, so a symbolic link there (even a dangling one) moves the temporary beside whatever the link points at. It also sets `replaces` whenever a regular file sits at Target, which makes the new file take that file's permissions instead of `mode`. That suits Commit, which swaps in a new version under the same name. It does not suit CommitNew, which only ever claims a free name, so neither the link resolution nor the permission copy means anything there. I'm adding a `replacing` flag that defaults to true so Commit's callers keep their current behaviour. When it is false, Target is `path` unchanged and `replaces` is always false, so `mode` less the umask applies.

The header comment needs rewriting to explain both modes. Every CommitNew caller still needs checking so it passes false. The test case that builds the object with the default and then calls CommitNew on another name no longer reflects how callers use the class, so I'm dropping it. New tests should pin two things. With `replacing` false, a link at the path does not redirect the temporary. An existing file's permissions are not copied either.